While a print run is printing, the labels, the sheet and the project can still be changed through shortcuts, menu commands, mouse clicks or queued events. A dropped picture can replace the background of the sheet being printed, and the number-of-sheets command still acts. Nothing that alters what is being printed should work until the run ends. Closing, Save, Help and Cancel should stay available.

Right now the print run's guard object only disables Imprimir1, BitBtn1 and PageControl1 while it runs, and it re-enables them when it is destroyed. Handlers reached another way still act mid-run. That includes a shortcut, a drop or a pending deferred timer. In this file, ArchivosSoltados arms CargaImagenDiferida for any dropped picture, and Archivo1Click re-reads edits and the sheet count. Disabling widgets is not enough, because these entry points do not go through them. So each editing handler checks ImpresionEnCurso() and returns at once. The guard object sets the state through FijaImpresionEnCurso, which probably also refreshes which editing commands are enabled.

A dropped .fmc project still opens through the deferred path, the same way Open does. The open is meant to stop the run, so only pictures are refused here. ColocaImagenSoltada gets its own check, in case a picture load was queued just before the run began. Archivo1Click returns before it applies editPendiente. A test should drop an image and trigger Archivo1Click during a run, then confirm that the background and the sheet count are unchanged. A second test should confirm that a dropped .fmc still opens.